The key storm only types keys. It drives every screen with over 100,000 random keystrokes and device faults, then checks that the window stack, the heap and the data files come through intact. Pointer input is never exercised, so clicks, double clicks, right clicks and wheel turns on arbitrary parts of any screen get no stress testing. The storm should mix those pointer actions in with the keys, at random spots on whichever screen is showing, including the edges and just past them. The same end-of-run checks must still hold, and the printed summary should say how many pointer actions were sent.

Right now the storm's stroke loop picks a key from the current screen's weighted table and hands it to headless::deliverStroke. Occasionally it sends a burst of up to 20 as typeahead. Every stroke counts toward figures_.keys, which also bounds the run. The headless host can now turn a pointer stroke into platform pointer events through deliverPointerStroke. It can take a click, double click, right click, or a wheel turn up or down. The storm never calls it, so none of the pointer handling on any screen is touched by random input.

I want the pointer strokes inside the existing loop, not in a separate pass. That way they interleave with keys, typeahead bursts and device faults the same way a real user's would. About one stroke in four becomes a pointer stroke, picked with random_() % 4. The rest keep going through the key tables. Each pointer stroke still counts toward figures_.keys, so the run length and its stopping point are unchanged. I also keep a separate pointerStrokes count so the summary can report how many there were. The printf text changes to "keys and clicks (… clicks)" and takes the extra argument, and the comment at the top of the file describes the new mix.

A new helper, clickSomewhere, picks the kind from a small weighted list. Plain clicks are the most common, double clicks less so, and right click and each wheel direction appear once. The position depends on platform::showingGraphics(). On the graphics screen, x is drawn from 0..639 and y from 0..479. On a text screen they are drawn from 0..81 and 0..26. deliverPointerStroke subtracts 1 from text positions, because the script counts columns and rows from 1. The text draw therefore reaches one cell past the screen on every side, both below and above. That is deliberate: positions just off the edge are exactly the cases a screen's hit-testing could get wrong. My understanding is that the host pulls such positions back to the edge, but that still needs a look. The driver does not check the range itself, since deliverPointerStroke takes the stroke as given.

Wheel turns in deliverPointerStroke happen at the position of the last click, which is held in a PointerStroke passed by reference. The storm driver needs its own lastClick_ member to keep that position across strokes. Before any click has happened, its x and y default to 0. On a text screen that becomes -1 after the shift, which is another off-edge case worth hitting. The driver needs includes for headless_host.h, where deliverPointerStroke lives, and for platform/display.h, where showingGraphics lives.

The end-of-run checks themselves stay as they are. Whenever the program is back at the main menu, the stack must hold only the desktop and the menu. The heap must be no fuller than it was early in the storm. The data files must be unchanged, with no new files beside them. If a click opens a window that never closes, leaks memory, or writes a file, those existing checks should catch it. The printed count of pointer strokes also shows that they really ran, at roughly a quarter of the total.